Two problems in the studio. When an undo is built from the undo folder, every file in it is put back, even files the change never touched and that are still the same file on disk. Those redundant puts should be skipped. Second, the HTTP error handler overwrites a 413 refusal that the studio itself wrote with its own wording, replacing it with the generic "too-large" message. The studio's own refusal text should reach the client.

Right now the undo builder walks VisibleFiles(Path(kUndoDir)) and adds a vc::Put for every name it finds. Files the change left untouched are probably kept in the undo folder as second names of the same file, so putting them back means renaming a file onto itself. That does nothing, but it still appears as a put in the change. Before adding the put, I will stat both the undo copy and the live file. If st_dev and st_ino match, it is the same file and I skip it. The name still has to go into kept, so I move that insertion ahead of the check; otherwise the live file would be listed among the drops. If either stat fails, the put is added as before. A test should undo a change that touched one file out of several, then check that only the touched file is put and that nothing is dropped.

In set_error_handler, the 413 branch runs whether or not a body is already set, so it overwrites a refusal the studio wrote itself. I will return early when res.body is not empty. That covers every status the same way, not only 413. A test should send a studio-issued 413 and check that its own words come through.